The app is gaining an import feature, but the icon set has no glyph for it. Any toolbar button or menu entry for importing would show no icon or a mismatched one. It needs its own icon, drawn to match the existing line-style icons.

makePaths() builds a QHash from names to QPainterPath. Each glyph sits on a small grid and is drawn from a few strokes, using the line() helper or moveTo/lineTo. "copy" and the angle-bracket icon are built this way. An import store is now being registered for QML, so the UI probably needs an "import" key to look up. I'll add it next to "copy" in the same style rather than shipping a bitmap or SVG, so it scales and takes its colour the same way the others do. The glyph is a vertical shaft from (8,2) to (8,10), a chevron meeting at the shaft's tip, and an open tray below whose top edge is at y=10.

The half-pixel coordinates like 2.5 and 13.5 follow the neighbouring icons, probably to keep strokes crisp. The tray's sides start at the arrow tip's height, so I should check that the shapes read clearly at small sizes. The QML that asks for "import" still needs a look to confirm the key matches exactly. A test should check that the map contains "import" and that its path is not empty.